The six directory windows (Cities, Streets, Tariffs, Benefits, Firms, EquipmentTypes) and the register export window are all built at startup, even if the user never opens them. Each should be built only when its command first runs, then kept. A window built later must still pick up the current appearance settings, such as the background colour.

Today installWindows does `new Window(ctx)` for each of the six directory windows up front. It registers a command that shows that window modally and returns a DirectoryWindows struct of raw pointers. installExportWindows does the same for RegisterExportWindow, guarding the pointer with a QPointer. I want every window made on the first run of its command and reused after that. The lazy make-and-keep logic is the same for all seven windows, so I put it in one shared helper in shell/base, addWindowOnDemand<Window>(ctx, command). Copying the lambda into each install file would repeat it. The return values have to go: a window that doesn't exist yet has no pointer to hand back. Both functions become void, and any caller that held onto the DirectoryWindows fields or the export pointer needs a look.

The risky case is settings applied to existing windows, for example the palette the settings dialog pushes to TForm16. A window made later must take that palette when it is made. The test should cover both orders. Open Cities before the settings dialog so TForm16 exists and is reached. Then, after the colour changes, open Streets (TForm6) for the first time and check its window colour is the new one.